A long chain or tree of master-detail datasets breaks when the root moves. Thousands of levels deep, following the new master row, and posting the edits pending under it first, seem to use stack per level and can overflow. Linking datasets also slows badly as the graph grows, because the check against circular links costs more than linear time. I want chains and trees of any depth to follow their root, with pending edits posted deepest first, in bounded stack. A detail that fails should not stop its siblings or the details after it, and its error should still reach the caller.

In ReachesAny, the walk that refuses a link closing a circle, each dataset is checked against the seen list with std::find over a vector. Each source found scans everything seen so far, so a graph of n datasets costs about n squared. Setting up a chain of 100,000 links, each checked as it is set, is then far too slow. Following the root and leaving editing are different: each level probably runs inside its master's data event, which is the "nested calls" shape the new header comments describe. If so, stack depth grows with the depth of the chain, and a deep enough chain overflows.

For the walk, I'll use an unordered_set for Seen and reuse one Sources vector across iterations. That makes it linear in the datasets and links it reaches. For following the master, I'll route MasterChanged through a FollowMaster step. A detail that changes while a follow is already under way queues its own details on a work list instead of recursing. CheckBrowseMode gets a work list of turns too. Each dataset tells its links, the details it collects are pushed in reverse so they come off in told order, and the dataset leaves editing only once everything above it on the list is done. That keeps the order nested calls would give: each detail before its master, and the deepest first. Raising the thread's stack size instead would only move the limit, so an explicit list is the honest fix.

The edge cases come from the work lists. A detail waiting its turn could be freed by an earlier turn, so each waiting entry holds a TInUse. A detail closed while it waited has nothing to leave and is skipped. When nothing anywhere is editing, a detail's turn can only reach details that have nothing to leave either, so a thread-local editing count lets me skip it. Failure needs care. With nested calls, one throwing detail would abort the rest. The rule I want is that siblings and later details still get their turn, the datasets above a failed detail keep their edit, and the first exception is rethrown once the list is empty.

The detail link's destructor now has to be declared, probably to take the link off any pending work. The test helpers need a set of detail shapes and a way to run code on a deliberately small stack, which makes overflow show up at test sizes.

For tests, I'll extend the counting dataset with a static Visits counter across all instances. Over each shape, at 2, 3, 1,000 and 100,000 datasets, building the graph should cost at most 2 × Count visits. Linking the root to the last dataset must throw EDatabaseError within Count visits. After Open, Next and First, every detail should have run 1, 2 and 3 times, with its current key 1, 2 and 1. A second test puts pending edits in datasets Count−1 and Count/2 of a 50,000 chain and checks that moving the root posts them deepest first and keeps the edited values. A third builds a small fork, 0–1–{3,2} and 2–4, where dataset 3's BeforeOpen throws on key 2. Moving the root must surface that message, leave 3 inactive, and have 1, 2 and 4 run twice and sit on key 2.

All of this runs under the small stack. Without it, the deep cases could pass by luck on a large default stack.